When both sides of a seam sample equally, the edge's samples depend on which surface the group happens to list first. Side A is always sampled evenly and side B is matched to it. Picking the same surfaces in another order can therefore give different samples and different continuity results. Sampling should instead follow the two sides' geometry, and either side may drive. Everything that later rebuilds or remaps the samples, including giving a seam's rows their mean, has to respect whichever side drove and not assume it was side A.

GiveRowsTheirMean averages the two boundary rows of a seam whose sides share one knot vector, then rebuilds both curve forms. It then refreshes the inner sample parameters by mapping, with no projection. Each inner sampleA[i] is normalised over side A's knot range [a0, a1], and sampleB[i] is set to the same fraction of [b0, b1], reversed when orient is 0. That is right only while side A holds the uniform samples. Once the sampling step can let side B drive, recorded in the edge's bDrives, this code would overwrite the driving side's list and keep the matched one. The samples would drift away from what ReSampleNewBndryStruct produces afresh.

The fix is to run the same linear map in the other direction when bDrives is set. I take the fraction from sampleB[i], as (sampleB[i] − b0)/(b1 − b0) when orient is set and (b1 − sampleB[i])/(b1 − b0) otherwise, and place sampleA[i] at a0 plus that fraction of (a1 − a0). The map is affine and just inverts the existing one, so the driving list stays untouched and side A still ascends. I could always recompute from A, but that would quietly override B's even spacing. The ends, indices 0 and nSample−1, stay as they were in both branches. The header comment and the one before the loop should speak of the driving and matched sides instead of A and B.

Tests should check that a mean taken on a seam where B drives leaves sampleB unchanged. The matched side should also equal what a fresh match gives. The measure test already takes the driving side from bDrives, which covers resampling.